The motor claim page builds its case files section a few turns after the page opens. If the claim is reloaded in that gap, the section binds to the newer copy, not the claim as opened. It should match a page built all at once.

Today the documents lambda in MotorClaimDetailScreen::build captures only `this`. It reads m_state->currentClaim() when it finally runs, in a later turn. By then a reload may have replaced the current claim, so MotorDocumentsSection gets whatever copy is current at that moment. The comment says a reload should leave the list alone. That holds for a page built whole, but not for one built in turns. The fix is to take the owner while build() runs, from the `current` it probably already holds, and capture it in the lambda as CaseFileOwner::of(current->claim()). I capture the owner and not the shared_ptr holder, because the holder's claim changes on reload. This needs a MotorDocumentsSection constructor that takes a CaseFileOwner. The TPP and health screens and their sections have the same lazy lambda and need the same change.

A test should build each page in turns and reload the claim between those turns. It should then check that the documents section belongs to the claim as opened. It should also check that the keyboard tab order and each part's contents match the same page built whole.